A very tall RTF sheet, such as thousands of paragraphs each with a large space after, never finishes laying out. Once a long insertion reaches the line that crosses the text engine's largest page height, the layout spins forever. This can happen while the sheet is built in steps, when the rest of a build arrives at once, when the window is narrowed, or when zooming. Such sheets should always be laid out to their last line, in every one of those cases, so the viewer stays responsive and shows the whole sheet.

Today `nextBlock` binary-searches from 0 to `blockCount() - 1` for the first block with no lines, so it can never say "everything is laid out". `step` then lays out forward from that block. Nothing ever gives the document a page height. The engine then lays the sheet out as one endless page, and that breaks down once the content grows past its limit. Giving the document pages of a fixed height, at the current page width, lets the engine lay out page by page. This only works if it happens before the sheet gets that tall, and ideally before a pass that lays out a lot at once.

I will pull the search out into a helper that runs up to `blockCount()`, so it returns the block count when all blocks are laid out, and have `nextBlock` cap it at the last block. `pageWhenTall` uses this helper to find the last laid-out block. Asking for that block's bounding rect lays nothing new out. It scales the block's bottom by a zoom `growth` and, when the caller expects more characters than the layout has reached, by that ratio. If the result passes `tallSheetHeight`, `pageForWindow` sets the page height to `windowPageHeight`. That setter does nothing if the page width is not positive or a page height is already set, and the check itself bails out when nothing is laid out yet. `step` checks this once it is not finished, before laying out any block, and returns true, since the document is then laid out again from the top.

Callers elsewhere must do the same before the passes that lay out at once: opening a sheet that will be built in steps, finishing a build, zoom, and resize. On resize the width has to change while the page height is kept. Printing's "already paged" test must compare against the same window page height. A test should build a tall sheet in each of these ways, including one that becomes tall only further on, and check that the last block is laid out with its bottom far below the engine's limit.